The update tool can only open files for reading or hold them exclusively. It has no way to write a log or report file that other programs can read while it runs. We want to be able to open a regular file for writing, either appending or starting fresh, and to create it if it is missing. A FIFO, a device or a folder must be refused at once rather than waited on, with a clear error.

On POSIX, OpenRegular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then stats the descriptor and refuses anything that is not regular. That works for reading, but writing needs O_CREAT. O_CREAT needs a mode argument, and right now none is passed, so I add 0644, which leaves a log readable by others. Append mode uses O_APPEND so each write lands at the end whole, and concurrent appenders don't interleave lines. Truncate uses O_TRUNC. O_TRUNC has no effect on a FIFO or a device, so I can let the open happen and rely on the existing stat check to refuse them afterwards. I don't need a separate pre-open check.

Writing also brings new errno values. A folder opened for writing fails with EISDIR, which should map to EFileError::Directory rather than Other. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, which should map to NotRegular. The interface, the Win32 backend (OPEN_ALWAYS with FILE_APPEND_DATA, CREATE_ALWAYS for truncate) and the in-memory filesystem all need the method too. Tests should pin down that a missing file is created, that append keeps existing content and writes at the end, that truncate empties the file, and that a folder or a FIFO yields Directory or NotRegular without blocking.